When the work connection to the MySQL server drops, nothing in the journal records when it was lost or how long the outage lasted. After reconnecting, the control log should show the loss at the moment it actually happened, followed by the return and the outage's duration, so operators can reconstruct what happened.

Today TJournal::WriteJournal always stamps a record with clock_.Now() under mu_. It derives npp from that moment's milliseconds and bumps it when the thousandth matches last_moment_ and npp equals last_seq_. While the server is unreachable, a loss record can't be written anyway. So the control loop has to remember when the loss happened and journal it after the reconnect, with that earlier moment. That needs a WriteJournal overload taking a TDateTime moment. The existing two-argument form simply forwards with 0, and 0 means "use the clock". Keeping one body means empty-text rejection, the originator handling and the sequence logic stay shared rather than duplicated.

Using 0 as the sentinel is fine because the process image already treats 0 as "connection up" for its lost moment. The header needs the new declaration. The plant side (JournalAt) should probably route to this overload, which still needs a look. A backdated moment also feeds the last_moment_ and last_seq_ comparison, and that is probably harmless. A test should check that the loss record carries the supplied moment rather than the current time, and that the two-argument call still uses the clock.